The channel-list report test only checks that some record on the second page comes out taller than the standard 26.45671 row height. It never checks how tall a wrapped record actually is. A record whose value wraps could be stretched too little, clipping its text, or too much, leaving a gap, and the suite would still pass. I want a test that proves each stretched record is exactly as tall as its wrapped memo needs and that the band ends at the memo's bottom. The file should also keep to the project's line-length formatting.

The fixture fills an ADO table with channel records. Every record where `n % 7 == 3` gets a long `BValue` ("a long description that wraps onto a second line"); every other record gets "off". The existing golden-pages test checks band positions: bands follow one another without gaps, none passes 987.969142, and first-page records have height 26.45671. For stretching, it only collects the `MasterData1` bands on page two whose trailing height is not "26.45671" and asserts that the list is not empty. That shows stretching happens. It says nothing about whether the stretched height is right.

I want to tie the band height to what the memo itself measures. After `PrepareReport`, I walk every page in `Store()` and every `MasterData1` band on it, then find `BValue1` and cast it to `TpvrCustomMemoView`. `CalcHeight()` gives the height the memo needs for its text. The memo's prepared height should equal the larger of that and 26.45671, since short values keep the designed row height. The band's height should equal the memo's top plus its height. I compare with `EXPECT_NEAR` at 1e-4, like the rest of the file, because the values are float layouts. If the engine stretches these differently, for example by padding the band or ignoring the memo's top offset, the test will catch it. Whether the engine already meets this exactly still needs a look when I run the test. If it does not, the fix belongs in the engine's stretch code, not in the test.

Measuring against `CalcHeight()` is better than hard-coding a golden tall height. A fixed number would depend on fonts and metrics and would say nothing about why the value is right. A golden string comparison like the other test's would also tie the check to one page. Walking all pages covers records that land near page breaks, where a stretched band might be cut or moved.

The test also needs a count, so it cannot pass with no wrapped records. I fill with `Fill({1, 40, 75})`, which is 116 records. With n running from 1, the values 3, 10, … 115 give 17 records with the long text. So I count memos taller than 26.45671 + 1e-4 and expect 17. That also confirms no short record is stretched by mistake, and that "off" never wraps. The `ASSERT_NE` on the memo pointer makes the test fail plainly if the band's child name changes, rather than crashing. I set silent mode and attach `GetErrors()->GetText()` to the prepare assertion, as the existing test does, so a load or prepare failure reports its reason.

One edge case is a memo whose needed height falls just under the row height. The `std::max` with 26.45671 covers it, and the 1e-4 margin on the wrapped count keeps rounding from flipping a short record into the tall bucket.

Separately, several lines in the file run past the formatter's column limit or miss its continuation alignment: the `TypeName` and `BValue` setters, the `groupStarts` initializer's continuation indent, the `EXPECT_NEAR` guarded by `expectedTop >= 0`, the `tall.push_back` condition, and the `WritePng` call. I reflow them to match the formatter. None of this changes behaviour. The new test uses `std::max<Extended>`, so I should confirm `<algorithm>` is already included, and that `FindObject`, `GetObjects` and `CalcHeight` are reachable from this test's includes.